Several input and storage test files each carry their own copy of the numbered-language fixture, and two of them also carry identical hex PrintTo helpers for FunctionCode. The copies differ slightly: some append " 文" to each text. The goal is a single shared version of each, so the fixtures cannot drift apart and each test file is shorter.

Right now this test file defines its own NumberedLanguage(), which fills every LanguageTable slot with "text N". It also has a static PrintTo for FunctionCode that prints the three bytes in uppercase hex, which is why it includes <iomanip>. The macro test file holds the same FunctionCode printer plus printers for MacroAction, Macro, KeyAssignment and ProfileImage. The profile-reset and storage tests repeat the language builder, and some of those copies add " 文" to test non-ASCII handling. I plan to move the printers into one shared printers header under the test support directory and the builder into test::NumberedLanguage. The builder will take an optional suffix, so the CJK variants call NumberedLanguage(u" 文") and this file keeps the plain form.

This file then pulls the builder in with a using-declaration and drops <iomanip>. The local TextNo still builds "text N" on its own, so it must keep matching the shared builder when called with no suffix. The printers need to stay in namespace tarvex so gtest's argument-dependent lookup still finds them. I also need to confirm that none of these printers end up defined twice once the files share the header. The existing tests already pin down the behavior; they just have to pass unchanged.